Writing an encrypted database is slow at commit. Each page is enciphered alone, and block by block, because the chaining mode makes every block wait for the one before it. The processor's cipher pipelining goes unused. Commits of many encrypted pages should encipher faster, and the enciphered bytes must stay exactly the same as today.

Today PageCipher::encipherPage takes one page. It stamps the cipher id and DataCRC into the header, copies the page into `out`, and calls encipher on the data area. Inside one buffer, enciphering is serial: each block's feedback depends on the previous result. So the library never gets independent blocks it could pipeline. The way out is across pages. Block i of several different pages are independent of each other. I am replacing the single-page call with encipherPages, which takes arrays of source and destination pages plus a count. It hands the data areas to BufferCipher::encipherBuffers in groups of a fixed lane count. The per-page header setting, CRC and copy stay as they are.

An unknown algorithm id has to fail before any header is touched. A final group smaller than the lane count must work. A count of zero should return true. DiskPageStore::writePages has to move to this call and collect the pages of a run to encipher together. The cipher test should pin down that enciphering side by side matches each buffer enciphered alone. It should cover different counts and sizes, including a size of zero and sizes that are not whole blocks.